Korvo should choose its interface language from the desktop's own preference, and today there is no single, testable rule for that. If the first preferred language is Japanese, or the setting is the C locale or empty, Korvo should show Japanese. Any other first language, even one Korvo doesn't speak, such as German, should get English, because English is read more widely. Only the first preference should count.

The window already has a Japanese menu set, which menusAndAccessKeys checks, and an English path, which speaksEnglish checks. What is missing is a pure decision from the desktop's list of interface languages to one of those two. I want that decision to be a small free function that takes a QStringList and returns a Language value, probably languageFor in korvo::ui. Then the test can feed it lists directly and does not depend on the host's locale. Reading QLocale inside the function would make it untestable on a developer machine that runs in English.

The rule is as follows. Look only at the first entry. Japanese stays the default, so any tag beginning "ja" ("ja-JP", "ja-Jpan-JP", a bare "ja" from LANGUAGE=ja), the C locale, and an empty list all stay Japanese. Anything else goes to English, including languages we don't translate, like German. The case "en" followed by "ja" pins that only the first preference matters. I need to check how the caller builds the list, probably from QLocale::system().uiLanguages(), and whether "C" really shows up there. The new data-driven test asserts only that the result equals English or not, so it says nothing about any third language we might add later.